The web notice window keeps a public raw pointer for each of its controls, and the constructor has to look every one up again by name. Adding a control means touching three places that can drift apart. Whoever opens the window also has to fill in its id, HTML and check box field by field. The window should keep one list of its controls and offer a single call that fills it with a notice and shows it.

Today wndWebNotice declares seven pointer members: cvsAppIcon, lblBigInfo, htmlMessage, chkShowAnnouncements, btnIgnore, btnRemindMeLater and btnDone. The constructor, after BuildControls, assigns each of them with Control<T>(QStringLiteral("name")). The name strings and the member names are typed separately. The pointers are also plain public fields, so other code can overwrite them. wndUpdateAvailable has the same pattern, so I want one shared approach and not a local fix. I am moving the window to an X-macro list, VANTOR_WEB_NOTICE_CONTROLS, which pairs each control's class with its name. The header expands it with VANTOR_DECLARE_CONTROL_ACCESSOR and the source expands it with VANTOR_DEFINE_CONTROL_ACCESSOR, with VANTOR_CONTROLS_OWNER set to the window. I expect the accessors to look the control up by its own name, so a name can no longer be mistyped in one place only. The cost is that every use becomes a call like htmlMessage()->, which means touching the constructor, chkShowAnnouncements_Action and Event_Paint.

The new ShowNotice sets ThisUUID and NoticeHTML, loads the HTML into htmlMessage, ticks the check box from WebNoticesCheckEnabled, and then shows the window. It sets the box while AssigningValues is true, so the handler does not write the setting back. Callers that fill the fields themselves probably need a look so they can use ShowNotice instead. A test should check that after ShowNotice the fields hold the notice, that Shows matches it, that the box reflects the preference, and that the preference is not written while filling.